gaussNewtonDirection does not match what the project's formatter produces. The declaration of mi and ni runs past the column limit, and the call to quietly is broken up differently. The file should come out of the formatter unchanged, so that format checks pass and later diffs show only real edits.

gaussNewtonDirection has two layout problems. It declares mi and ni on one line that is too long. It also wraps the quietly lambda that calls LAPACKE_dgels across three lines, where the formatter prefers to break after the `=` and keep the lambda on one line. I will reflow both spots to the formatter's layout. I will not rename anything or restructure the code, for example by splitting the declaration into two statements, because that goes beyond a formatting pass. The logic stays identical: the m < n early return, the copy of J.elements into A, b as -r, the quietly wrapper, the info != 0 check, and the slice of the first n entries of b.

The same pass probably covers the end-to-end test file too. There the dgelsd assertion gets reflowed, and the suites take a Threaded suffix, probably so runs that start the monitor's threads can be picked out by name. Any test filters that name TrovikKnownAnswers or TrovikZeroColumn still need a look. Since nothing changes behaviour, the existing known-answer tests should pass unchanged, and the formatter should leave this file alone.